Several document tests about window sizing, full screen, zoom and pan, and the status text for rates, volume, picture and seeking quietly skip themselves whenever the view has no renderer. A broken setup therefore looks like a pass, and these behaviours can go untested without anyone noticing. The fixture should guarantee a ready player and a renderer, and fail loudly when either is missing.

Right now DocumentTest::SetUp calls view->OnInitialUpdate() and then, if the document is not ready, calls doc->InitDocument() itself, which covers for a view whose first update does not initialise the document. After that it asserts IsPlayerReady. The individual tests then call REQUIRE_RENDERER(), a macro that GTEST_SKIPs when CMediaPlayerView::Instance() or its Renderer() is null. Together these let a missing renderer turn into skips rather than failures, and the InitDocument fallback hides the case where OnInitialUpdate does not initialise the document the way the application's startup does. That is the real fault these tests should catch.

I want the fixture to demand what the tests need. I'll drop the InitDocument fallback so the existing IsPlayerReady assertion checks OnInitialUpdate alone, and add ASSERT_NE(view->Renderer(), nullptr) at the end of SetUp. Once SetUp guarantees a renderer, REQUIRE_RENDERER has no job. I'll delete the macro and every call to it, in this file's sizing, full-screen and zoom tests and in the rate, volume, picture and seek tests. I'm keeping ZoomAndPan's own ASSERT_NE on the renderer, since it reads it through CMediaPlayerView::Instance() and not the fixture's view. After this, a build or platform that produces no renderer shows as failures in every DocumentTest, which is what we want.